The end-to-end game tests, like several other test sources, do not match the project's code formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with varying runs of spaces. Long script strings and initialiser lists are wrapped by hand. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review and makes any formatting check fail. I want these tests brought in line with the style the formatter enforces, with no change to what any test does or asserts.

The tests drive the game headlessly. Each one copies the `app` tree into a `test::TempDir`, feeds a frame-numbered input script to `play`, and then parses the trace line by line with `in >> frame >> what >> a >> b`. The parsing loops are a run of one-line `if` statements, such as `if (what == "save") ++saves;`. That compact form is what the formatter objects to. Its rule puts the controlled statement on its own line, indented under the condition. The trace-scanning loop in `BootsThroughLogoAndSplashToTheMainMenu` and the memory loop in `HeadlessMainMenuStaysFlat` are the largest offenders. The `continue` guard in the memory loop counts too.

The next issue is trailing comments. Some are aligned with three spaces, like `// over 3000 ms at 16 ms a frame`. Some are aligned into a column with many spaces, like `// centred` and `// on black` in `LogoAndLoadingBarPixels`. The formatter wants at least two spaces before a trailing comment, and it aligns trailing comments on consecutive lines into a column. I'll collapse them all to two. The ball-movement tests have the same three-space habit, and the terrain and scene-file tests have the same one-line bodies and packed struct declarations, so this is one pass over the test sources, not a fix to a single file.

Long literals come next. The input scripts are two adjacent string literals, with the second one hand-aligned under the first after `const std::string script =`. The formatter prefers to break after the `=` and indent both pieces on their own lines. For the `play(dir.path(), "...")` call in `MissingItemsStillReachTheMainMenu`, it prefers to align the string arguments after the opening parenthesis. The range-`for` over the three candidate paths is too long for the column limit, so its initialiser list moves to a continuation line.

I'm not hand-editing toward some other style, and I'm not loosening the formatter's configuration to accept the existing layout. The point is that the formatter's output becomes the baseline. Then later runs are no-ops, and a check in CI or before commit can pass cleanly. Reformatting by tool also keeps me from accidentally touching semantics.

I need to watch the adjacent string literals. Splitting them across lines must not drop the `\n` at the end of each piece or merge two events. The concatenated script has to stay byte-for-byte identical, for example "205 touch 1 300 512\n206 release 1 300 512\n260 touch 1 300 512\n261 release 1 300 512\n270 exit\n". Otherwise the frame numbers the assertions depend on, such as `EXPECT_EQ(tapSound, 261)` and `EXPECT_GT(menuFrame, 260)`, would shift.

Moving `if` bodies onto their own lines has to keep each condition bound to the same single statement. No braces are introduced, so nothing can end up under the wrong `if`. The `music < 0` guard and the `after300 < 0` and `after3000 < 0` first-hit guards must keep their meaning. Every number in the expectations stays the same: the load orders, the 188-frame gap, and the centring tolerances of 4 and 16.

There is no new behaviour to test. What pins the change down is that the suite builds and every test passes exactly as before. Running the formatter a second time over these files should then produce no further edits.